The routing code builds per-channel parameter keys for envelopes and LPGs, such as "env2.mode" or "lpg1.level", from raw port indices plus one. The result is correct only when a module's first channel port sits at index zero, so the keys can name the wrong channel or one that does not exist. Each key should name the channel that owns the port.

In `branchInto`, `wakeSource` and `modulate` I build a channel name as `velunk::kinds::keyAt(m)` followed by the port index plus one, and then read or write ".level", ".mode", ".attack" and ".decay" on it. That works only if the port numbering of the LPG inputs, the envelope outputs and the envelope trigger inputs starts at zero for channel one. The code already uses a named first port elsewhere, `ports::out::in::in1`, for the bridge input, so I should not assume those enumerations start at zero. When they don't, an LPG gets its level set on the wrong channel, a cycling envelope gets its mode set on the wrong channel, and "A missing mode reads as 0" means a wrong key quietly counts as not cycling.

The fix is to offset each index by the first port of its group: `ports::lpg::in::in1`, `ports::env::out::env1` and `ports::env::in::trig1`. I am not hardcoding offsets, because these constants stay correct if the layouts change. This relies on each channel's ports being contiguous, which I still need to confirm in the port definitions. A test should connect to the second channel of each kind and check that the parameter touched carries the suffix 2.